Expanding nested attribute classes in the skin attribute-list applier currently allocates heap memory to track which classes are open. The goal is to track them without any heap allocation, for example when applying skins on hot paths. The nesting limit and the skipping of cycles must stay exactly as they are.

Today the applier keeps a std::vector<std::string_view> of the classes being expanded. Before each expansion it checks whether the vector already holds kMaxClassNesting entries or already contains the name. If so it sets skipped_ and moves on. Otherwise it pushes the name, recurses through ForEachAttributeListItem, and pops it afterwards. The vector grows on the heap the first time a class is expanded. The depth is already capped at kMaxClassNesting, so that storage can have a fixed size.

I'll use a std::array<std::string_view, kMaxClassNesting> with an explicit depth_ counter. The full check becomes depth_ == expanding_.size(), which is the same limit as before. The cycle search runs std::find over only the first depth_ slots, because later slots may hold stale views. Appending becomes expanding_[depth_++] and leaving becomes --depth_. The include changes from vector to array. A test should pin down three things: a chain exactly at the limit still applies, one more level sets skipped_, and a self-referencing class is skipped rather than recursing forever.